When the system cannot make the loading (splash) window, for example because it has no room for another window, the client carries on as if the window exists. It reaches its message loop with no window at all and waits there for ever: an invisible process that the player cannot see or close, and that leaves nothing to explain itself. Instead, a splash that cannot be made should end the process at once with exit code 1 and write a log line saying so. A test should guard this behaviour.

This test file already re-runs its own executable as a child, chosen by the VELM_TEST_CHILD variable. The static initializer g_childMode handles one mode, "offline": it makes the connection check fail, calls LoadFrm::Get(), and falls through to ExitProcess(77), which should never be reached. No test covers the case where the splash's window fails to be created. The client's start-up code probably never checks the window handle, so the failure passes silently into a message loop that nothing will ever end. The LoadFrm side has to detect the failed creation, log a line starting "LoadFrm: the splash window", and end the process with code 1. I still need to check whether that belongs in Load, in Show, or in both.

To reproduce the failure, I don't want to use up real window resources. Filling the per-process handle quota would be slow and fragile, and could disturb other tests. A WH_CBT hook on the current thread is much narrower. On HCBT_CREATEWND it reads the class name of the window about to be made. If the name is exactly "velm.LoadFrm", it returns nonzero, which makes the system refuse that one window. For everything else it calls CallNextHookEx, so other windows are made as usual.

The run has to happen in a child process because the behaviour I want ends the process. So I'll add a second mode, "nosplash". I'll also reshape the initializer so that it returns 0 straight away when the variable is absent, then tests each mode in turn. In the new mode the connection check returns true, so the offline path stays out of the way, and then the child runs LoadFrm::Get(), Load() and Show(SW_SHOWNORMAL) just as the client starts. If control comes back, ExitProcess(77) stands in for the endless wait. A 77 therefore means the bug is still there, and the test expecting 1 will say so.

The log line has to reach the parent. The child installs a sink through SetLogSink that appends each entry, plus a newline, to log.txt in GetTempDir(). It re-reads the file and writes it back, which is enough for a handful of lines. The parent points both TMP and TEMP at a fresh TempDir, so the file lands somewhere private and is cleaned up afterwards. This needs base/Log.h and <string>.

The test, Start.ASplashThatCannotBeMadeEndsTheProcessWithALogLine, starts its own module path with those variables and allows 20000 ms for the wait. It asserts exit code 1 and that log.txt contains "LoadFrm: the splash window", and it prints the whole log on failure so a wrong message is easy to read. Together these pin down both halves of the behaviour: the process actually ends, and it leaves an explanation behind.